The vertical scroll bar only paints today. Clicking its arrows or rail, dragging its thumb, or turning the mouse wheel over a scrolling container does nothing, so content that overflows cannot be reached with the mouse. The bar and the wheel should scroll the container like a normal scroll bar.

Right now the scroll bar class keeps a position, a range and a line size, and `GetPartRect` works out where the arrows, rail and thumb are. Nothing changes `m_pos` in response to input, though. The container scrolls only through `SetVScrollPos`. I will add one `ScrollTo` that clamps the position to 0..range and does nothing when the position is unchanged. On a change it tells the owning container (only when this bar is that container's vertical bar), invalidates, and sends "scroll". Every input path goes through it, so there is a single clamp. A press hits one of four places. The arrows move a line. The rail moves a page, which is the bar's own height. The thumb starts a drag and remembers the offset inside the thumb.

A drag maps the thumb's top, within the rail's free length, onto the range using `ScaleExtent`. When the free length is zero or less, the drag returns early. The container also needs its own `DoEvent`. It should forward mouse events that land over the bar, or any mouse event while the bar is dragging, so that a drag keeps working after the pointer leaves the bar. The wheel scrolls three lines per notch. Tests should cover clamping at both ends, no notify when the position does not change, rail paging in both directions, the drag mapping, and mouse-up ending the drag.